NotificationCenter still keeps its observer entries in std::shared_ptr. Most of the project is moving shared ownership onto its own intrusive reference counting (Ref/Weak on Object). The center's entries should follow, so one ownership model is used throughout and the std::memory dependency goes away.

Right now each observer registration is a plain Entry struct held in a std::vector of std::shared_ptr. addObserver creates it with std::make_shared. postNotification copies the matching shared_ptrs into a local targets vector so callbacks run outside the lock. remove holds the erased entry in a local so its callback is released after the lock. None of this needs std::shared_ptr specifically. Any shared reference gives those lifetime guarantees, and the Entry already holds its object as Weak<Object>.

I'll make Entry derive from Object and store Ref<Entry>. addObserver then builds entries with ns::make, and the targets and gone locals become Ref<Entry>. The header no longer needs <memory>. Entry's members are no longer set through value-initialization from make_shared(), so I'll give id and anyObject in-class defaults of 0 and false. Entry may also need a className override if Object requires one; that still needs a look. Tests should confirm that an observer removed mid-post is skipped and that a callback is released outside the mutex, as before.